The program has no way to keep a user's several computers in step. Users want to choose a folder that a sync tool shares between their machines. That choice has to be remembered per computer in the settings file, so answers and dictionary changes can be exchanged through that folder.

Today the Settings struct in the settings header holds the drill options, which end with showDifference. ReadSettings and WriteSettings map them to keys in the Setup section. Nothing records a shared folder. I'm adding a syncFolder string, stored under SyncSlozka to match the Czech key names. An empty value means no syncing. Because operator== is defaulted, the new field joins the comparison automatically. WriteSettings writes the key only when the folder is set or the file already has it. That keeps untouched files byte-identical.

I'm not routing the choice through WriteSettings. The folder belongs to the computer, not to the options that "ulož" saves, and saving it shouldn't also store unsaved option edits. So a separate WriteSyncFolder changes only that one key, straight away. Clearing the folder writes "SyncSlozka=" only over an existing key, and it creates no file when there is none. The test should pin that down: a missing file stays missing, a clear write with no key leaves the bytes unchanged, a non-ASCII path round-trips exactly, and switching the folder off leaves an empty key. The application code that uses the folder, such as chooseSyncFolder and startSync, goes in elsewhere.